In the parameterized win-analysis test suite, the lambda that names each test case calls its parameter `info`. In this file that word already refers to the result of analysing a hand, so the name reads confusingly. Rename it to something neutral so the naming helper is clearly separate from win analysis.

The INSTANTIATE_TEST_SUITE_P call ends with a generic lambda that turns each WinCase parameter into a test name by returning std::string(info.param.name). The behaviour is fine: every case, such as "exposedMeld" or "concealedKongStaysClosed", gets its name from the struct. The problem is readability. The file works with WinInfo values from AnalyseWin, for example the plain variable in the WinFlagsTest just below. A lambda argument called info looks like one of those, even though it is gtest's test-parameter info object.

I'll rename the lambda parameter to p and leave the body otherwise unchanged, so it still reads p.param.name and wraps it in std::string. The generated test names stay the same. I could also write out the explicit testing::TestParamInfo type, but that adds noise for no gain. Nothing else depends on a lambda parameter name, so no other code needs to change, and the existing cases keep working without new tests.